The player CLI tests build the same short test tone in more than one place. Each time they repeat the full call that writes a 16-bit mono WAV at 8 kHz lasting a tenth of a second. That repetition makes the tests harder to read. It also means that changing the fixture tone requires editing every copy and keeping them in step. I want the tone written in one place, with a short note on what it is. Test behaviour must not change.

Two tests write an identical tone fixture with the same long nested call. They are the parameterised `PlayerFailureTest` case and `PlayerCliTest.PlaysIntoADeviceFile`. Each calls `glimmerax::testing::writeWave` on the result of `makeDistinctSound(8000, 1, 0.1, kSigned16)` and passes `kSigned16` again as the file encoding. Nothing ties the two copies together, so a change to one could silently leave the other behind. The repeated encoding argument is easy to get out of step within a single call as well.

I'll put this in a small free helper near the other file-level helpers such as `readBytes`. It takes only the target path and carries a comment saying what the sound is. I considered a test fixture class, but it is more than this needs. The failure test already derives from `TestWithParam`, and the CLI tests are plain `TEST`s, so a shared base would make both awkward. A free function fits how the file already shares `readBytes`. I'm keeping the path as the only parameter. Both callers want exactly the same sound, and adding knobs now would invite the divergence I'm trying to remove. The three-channel samples in the failure test are a different fixture, built differently, so they stay as they are.

The helper must be defined before its first use, so it goes above the failure test. It is probably in an anonymous namespace alongside `readBytes`, and that still needs a look. No new test is needed. The existing tests should produce the same files and pass unchanged. The hard link and copy taken from the tone in the failure test still see identical bytes, because the helper writes the same data.